The SFS and AFFS drivers both catch looping extent and extension chains, but each one carries its own copy of the lazy scouting logic and its own wording of the corruption message. The SFS message, "extents loop back to block", also calls extents blocks. I want one shared loop check so the drivers behave alike and their messages follow a single consistent pattern.

Today each open_file holds a `bool scouting` next to a `chain_scout scout`. `start_cache` clears the flag. In `get_block`, once the chain stops being linked, the code builds a `chain_scout` from `f->n->first` the first time it is needed. It returns 0 if `ahead_of` fails, and if `index >= scout.repeat` it reports corruption itself through `vesk_corrupt`, with its own text and pluralisation. The AFFS driver does the same thing starting from `f->n->block`, with a slightly different message. I plan to replace the flag-plus-scout pair with a `lazy_scout` that has `reset()` and `repeats(start, index, next_of)`. That call returns a negative value when walking ahead fails, a positive value when `index` has reached the repeat, and zero otherwise. A shared `chain_loops_back(scout, chain name, unit)` then formats the message, so the wording rule lives in one place and not in two copies that can drift apart.

Both a failed walk and a detected loop must still return 0, and only the loop case reports. `reset()` must happen where `scouting = false` used to, so that a rebuilt cache scouts again from the current first extent. The SFS tests need their expected text updated to "SFS extent chain loops back to extent N after 1 extent" and to the plural form. They should also check that the error still fires before any repeated extent's data is returned, including when extents change under an open file.